Tests that need a Resolution.dat without a player record must build it by hand. One test, WriteAnnsSettings, repeats the player-writing helper's setup of defaults, no dialog and 1024 x 768. Settings should be writable alone, with the same defaults and the folder created as needed.

Today WritePlayer does two jobs. It enciphers Ann's record into Users/Ann.usr, then resets g_ResolutionSettings to defaults, turns off the dialog, sets the full-screen size to 1024 wide, applies editSettings and writes Resolution.dat through a plain ofstream. That stream opens the file and does not create the folder. A test that only wants settings, such as WriteAnnsSettings, cannot reach this part, so it keeps its own copy of the defaults: showDialog 0, httpTest 1, 1024 x 768, last player Ann. It then writes the file with WriteCreatingFolders. The two copies can drift apart.

I'll move the settings half of WritePlayer into its own WriteSettings, declared in the header with an empty editSettings by default. WritePlayer will end by calling it with its own editSettings, so that path still writes the same settings. WriteSettings writes through WriteCreatingFolders, so a folder that does not exist yet also works. Whether the shared defaults already set httpTest needs a look before WriteAnnsSettings is cut down to setting the update-check date and last player in its lambda. A test should check that WriteSettings alone, into a fresh folder, gives a Resolution.dat that the program reads as 1024 x 768 with no dialog.